The zip extractor keeps its own private routine for creating the folder chain an archive entry lands in, separate from the project's shared folder-creation code. The extractor should create entry folders through that common code, so folder creation behaves the same everywhere and there is one implementation to maintain. Entries at the archive root must still extract.

Today `ExtractOneFile` calls a file-local `MakeFolderChain`. That helper copies the folder and trims a trailing '/'. It returns true at once if the result is empty or if `CreateFolder` succeeds on the whole path. Otherwise it walks each '/' after the first character, cuts the string there, calls `CreateFolder` on that prefix and puts the slash back. It gives up on the first prefix that fails, then creates the full path. This hand-rolled buffer surgery duplicates what the shared folder code in foundation/ProgramFolders.h is meant to do. I want to drop the helper and call `MakeFolders` from there instead.

The empty case needs care. `MakeFolderChain` treated an empty folder, meaning an entry at the archive root and so the working folder, as success. I keep that with an explicit `IsNotEmpty` check before the call rather than rely on how the shared routine treats an empty path. I still need to check that `MakeFolders` accepts a trailing slash and an already existing folder, which the old code handled by trimming and by trying the full path first. The failure message and the return of 0 stay as they are. Tests should cover a deeply nested entry into fresh folders, an entry at the archive root, a folder that already exists, and an uncreatable path that still reports "Unable to create directory".